When a notification is clicked to return to an agent's terminal, the window system raises the window of the first process in the terminal's process chain. If that process owns several top-level windows, for example one terminal emulator process serving many windows, the wrong window may come up. It may also show another tmux session. The desktop should raise the terminal's own window when it can tell which one that is, using the terminal's $WINDOWID or the title tmux sets. When it cannot tell, it should raise nothing and log why, not guess.

Today each desktop backend implements raise(pids, windowId, activationToken) and isActive(pids, windowId), and each does its own matching. The X11 backend takes the window of the first pid that has one, else the top-level holding $WINDOWID. Sway runs "[pid=N] focus" for each pid in turn. Neither handles a process that owns more than one window, and on Sway a pid criterion may match several containers. The per-backend logic also makes it hard to fix the matching in one place.

I want the backends to do less. Each one lists its top-level windows through windows(why), returning a handle, owner pid, X11 id, title and whether it is focused. It raises a chosen one with activate(window, token), and X11 overrides topLevel(id) because $WINDOWID may name an inner widget. The choosing moves into one shared pickWindow that takes the listing and a TerminalHints. TerminalHints bundles what the tmux side now gathers per client: the process chain, the client's WINDOWID read from /proc environ, and the title tmux sets when set-titles is on. The alternative is to add title and multi-window checks inside each backend's raise. That would copy the same ambiguity rules into X11, KWin and Sway and let them drift apart.

The rules in pickWindow follow from the comment I am writing. Take the nearest process in the chain that owns any window. If it owns exactly one, use it. If it owns several, use the one whose X11 id (through topLevel) or title matches the hints. If none matches, return no window and a reason, because guessing could show another session. Only when no process in the chain owns a window at all do I fall back to the window $WINDOWID names. isActive goes away as a backend method, since the focused flag in the listing now carries that information. Callers of raise and isActive, including the tmux return path that now yields one TerminalHints per client, need updating.

Tests should drive pickWindow with a fake WindowSystem. A single owned window is chosen. Several owned windows are told apart by X11 id, including an inner id that topLevel maps up, and by title. An ambiguous case returns nothing with a reason. The $WINDOWID fallback is used only when no process in the chain has a window. An empty title in the hints must never match.